When the sound server goes away during a recording, the driver's open streams are not closed in a way that says why. The recording is left waiting and later reports only a vague ended source. The streams should close promptly with that cause, so the recorder can report that the sound server went away.

Today, when the daemon loses the server, OnServerLost stops the pumps, and Stop just sets m_bStop and joins. Run breaks out with the stream still open, and no closing is ever delivered for the standing request. The channel then waits. When a source ends on its own, Run calls CloseStream, but the plain closing does not tell a lost server apart from any other end. So I give CloseStream a flags argument, OR-ed into the closing's E, with a new CBH_SERVER_GONE bit. I also add StopServerGone, which sets an atomic m_bServerGone and then calls Stop. After the loop, Run closes the open stream with that bit, and only while the stream's request is still the last one.

The ended-source path also marks the closing when m_onEnded is set, since those sources belong to the server. On the receiving side, NoteStream records the bit while recording, and DriverTrouble reports it ahead of the closed-grace and probe checks. StartDriverRecording resets it. A test should check that a stop caused by a lost server delivers a closing that carries the flag, and that an ordinary Stop does not.